The corpus generator writes seed inputs for the PNG, ICC prescan and sniff fuzzers, but the TIFF decoder gets no seeds. Its fuzzer therefore starts from an empty corpus. Builds with TIFF support should also produce a seed directory for the TIFF fuzz target, so the decoder's row-conversion paths get exercised from the start.

Today main writes seeds into per-target subdirectories of root, one call per fuzzer, such as WritePngSeeds into fuzz_png. Nothing covers TIFF. The TIFF row converter now sends 8-bit interleaved RGB and 8-bit grey without alpha through a separate fast loop, and grey there honours MinIsWhite. Those paths, plus the generic per-bit-depth ConvertRow templates, deserve seeds. Building TIFF files takes a fair amount of code, so I'd keep the writer in its own translation unit. Here I only forward-declare WriteTiffSeeds and call it with root / "fuzz_tiff".

Both the declaration and the call sit under KV_WITH_TIFF, so builds without TIFF neither reference nor link the symbol. The declaration stays outside the anonymous namespace so it links against the other file. The build file still needs a look: it must compile that source only when KV_WITH_TIFF is set, and the fuzz target's corpus path must match "fuzz_tiff". The seeds should include 8-bit RGB, 8-bit grey with MinIsWhite both on and off, plus alpha, planar and other bit depths, so the slower path keeps coverage.